When a device is renamed or re-keyed on the device page, only the panes, e-map point and TV-wall monitors follow it. Other saved things that name the device, such as record schemes, patrols and the broadcast list, keep the old name and silently break. Renaming a device should carry it everywhere it is referenced, and deleting one should drop it from those stores.

Today the Modify path calls two hooks on the removal host. waitForChanged repoints waiting panes, and followChanged moves the map point and wall monitors, once per before/after pair that keeps its channel. Every other store that names a device is left out, so each new place would need another ad hoc hook. Rather than add more hooks, I'm replacing both with a single list of references. Each entry takes the key change plus all record pairs, returns the name of a store it could not write, and also gets forgotten on delete. A left-out record is passed with a null after, so followers must skip it. Its map point still goes.

This fake page host in the test file still records "follow before > after" via followChanged. I'll turn it into one references entry named "calls". It loops over the record changes, logs only those with a non-null after, and returns an empty string. The existing expected call logs should then hold unchanged. The entry's trailing null slot probably stands for the delete-time forget, which this fake doesn't need.